Decoding a pull request from a parsed JSON value that the caller gives up still copies every string. Other records already move their texts out of a given-up value: prompts, and profiles with instructions. Pull requests never do. A pull request can carry large texts, such as instruction content, conflict base content and proposed prompt file contents, so decoding one means extra allocations and copies. Decoding a pull request from a given-up value should reuse the parsed value's string buffers, the same way the other records do. The result must stay identical to decoding from a value that is kept.

Today the pull-request family only has const-reference ReadJSON overloads. These cover InstructionPullRequestData, PromptPullRequestData, PromptFileConflict, PullRequestConflictData and PullRequest, and each calls ReadRecord with its field table. Prompt already has an rvalue overload next to its const one, and ReadRecord evidently accepts a moved json. So when someone calls DecodeJSON<PullRequest> on a temporary, overload resolution probably falls back to the const version and copies each string. The same holds for the nested records reached through the field tables, since the outer move can only reach the nested texts if each nested type also has a move-taking ReadJSON.

I'll add rvalue ReadJSON overloads for every record in the chain that holds big text: PullRequest, PullRequestConflictData, PromptFileConflict, InstructionPullRequestData and PromptPullRequestData. Each one just forwards std::move(value) to ReadRecord with the same field table, which mirrors the existing Prompt overload and keeps decoding logic in one place. Each also needs a declaration in the header next to its const sibling. I'll leave ProfilePullRequestData, CreatePullRequestInput and PullRequestComment alone for now. It still needs a look whether they carry large text or are reached from a pull request. If they are, they would still copy, which is correct, just slower.

The existing JSONCodecTest case ReadsAGivenUpValueByMovingItsTexts is the natural place to pin this down. I'll add a pull-request input with a long content string in the instruction, the conflict base_content and a prompt file's proposed_content, plus a nested prompt with files. I'll also check DecodeJSON<PullRequest> from a copy against a moved temporary for every input, including the "failure inside" case, so errors and paths match too. The existing buffer-identity check should confirm that the moved strings actually reuse the parsed value's buffers.